The product list's column widths are raw pixels: the stored width is applied as-is, and a width the operator drags is saved as-is. On a high-DPI screen the columns therefore come out too narrow. When the main dialog moves to a monitor with a different DPI, the columns and the gap above the list's empty-text message stay the same while everything else rescales. I want the stored widths to mean 96 DPI and to be shown scaled to the window's current DPI, both at start-up and after a DPI change. Widths the operator drags should be saved back at 96 DPI.

Today CModeledListCtrl takes widths straight from the column settings model. ShowModels inserts each column with Width(column), or 0 if the column is hidden. Rebuild compares every column's LVM_GETCOLUMNWIDTH with that same value and sets it when they differ. On HDN_ENDTRACK the header's cxy goes back into SetWidth unchanged. DrawEmptyText pushes the text down by a fixed 8 pixels. Nothing in the control knows a DPI, so at 150% every column is two-thirds of the size it should be. The dialog is also being taught to handle WM_DPICHANGED, and the list has no way to follow.

My plan is to treat the model's widths as 96 DPI units and give the control a dpi_ member that defaults to 96, plus a public SetDpi. The dialog calls SetDpi before Show in OnInitDialog, and again from its OnDpiChanged override. SetDpi treats a non-positive value as the default. It reapplies widths only if the window exists and a model is attached, because calling it before Show has nothing to update. A ShownWidth helper gives the one rule for a column's on-screen width: the setting scaled by ScaleToDpi if the column is visible, otherwise 0. Both the insert path and a new ShowColumnWidths use it, and Rebuild's loop moves into ShowColumnWidths. When a drag ends, the width is converted back with MulDiv(cxy, kDefaultDpi, dpi_) before it is stored. The 8-pixel offset for the empty text gets scaled too.

The awkward case is rounding. If the operator drags a column to 151 pixels at 144 DPI, the model stores about 101. Scaling 101 back up gives 152, not 151. A plain "shown differs from wanted" check would then snap the column by a pixel on every Rebuild, which happens on any model change. So ShowColumnWidths leaves a column alone when its current width, converted down to 96 DPI, already equals the model's width. A hidden column is still always forced to 0: when the wanted width is 0, the rounding tolerance must not keep it visible. I prefer this to keeping the unrounded pixel width alongside the model, because it keeps the model the only source of truth.

Other work goes with this. The header comment should say widths are at 96 DPI. The dialog needs its DPI-change path to rescale fonts and icons as well, which is outside this file. The control pulls in window_dpi.h for ScaleToDpi and kDefaultDpi.

For a test, the dialog layout test should send WM_DPICHANGED at 1.5 times the current DPI. A column's width should scale by MulDiv along with the control rectangles and fonts. Sending the original DPI back should restore the exact earlier measurements, which also shows the round trip does not drift.